BitRate is exposed in the encoder's public header even though only the encoder's own code needs it. The public interface should show just the options struct and EncodeToAdts, so that callers cannot come to rely on a helper we want to stay free to change.

Right now BitRate is declared in the header next to AacOptions and EncodeToAdts, with its definition sitting after the anonymous namespace closes. It turns options.kbps into bits per second, or falls back to options.quality times kBitsPerQualityStep when kbps is zero or negative. It then clamps that per-channel figure between kMinPerChannel and kMaxPerChannel and multiplies by the channel count. That is an implementation detail of how the encoder is set up. My plan is to drop the header declaration and move the definition into the anonymous namespace, ahead of class Encoder, so the Encoder code can see it before it uses it. I'm not adding `static` or keeping an internal-only header, because the file already collects its private helpers in that namespace.

The computation itself does not change, including the clamp and the kbps-over-quality precedence. I still need to search the project for any other callers, probably tests, that use BitRate directly. If a test covers the clamping, it should move to checking the bit rate reported for an encoded file through EncodeToAdts, or it should be dropped.